The AVX-512 VBMI path of the horizontal scaler uses its single 64-byte window for fewer groups of four blocks than it could. A group is refused whenever one of its blocks does not fit its own 16-byte window, which is common when downscaling. It is also refused at the end of every line, because a full 64-byte load there would read past the line. Those groups fall back to slower code even though all their taps lie close together. Any group whose taps span at most 64 samples should take the fast path, and no read should go beyond the line's last sample.

Today BuildHorizontalPlan first works through the blocks of eight taps. For each it finds the lowest i0 and highest i1 and, probably only when they fit a 16-byte window, stores aiBase, the shuffle bytes and the weights. The grouping pass then builds on those per-block results. A group is rejected if any of its four aiBase is -1, if the four 16-byte windows do not lie within 64 bytes, or if base + 64 exceeds cColumns. It derives abPermute64 by offsetting each block's abShuffle. So a block that is too wide for 16 bytes poisons its whole group, even when all 32 taps lie within 64 samples. And the last group of a line is always refused because a full load would overrun.

I will judge each group from its own 32 taps. I take the minimum i0 and maximum i1 over them and accept the group when top - base is at most 63. Then I write the permute bytes straight from t[k].i0 - base and t[k].i1 - base. Deriving from abShuffle is no longer possible, because a group can now contain a block that has no shuffle. For the same reason the weights must be written for every block, before any per-block check can skip it. The group kernel multiplies by abWeight whether or not the block got its own window. I also drop the base + 64 <= cColumns condition. Instead I record cColumns in the plan, so the kernel can load only the part of the window before the end of the line.

The taps past the picture repeat the last sample, so top should stay below cColumns. That means a load up to cColumns - 1 covers every index the permute uses. A span of exactly 63 is the largest allowed, and all indices stay within 0..63. The VBMI row kernel has to change to match: a masked or partial load of cColumns - base bytes where fewer than 64 remain, and reliance on abWeight for blocks whose aiBase is -1. That code and any other reader of aiBase64 still need a look. The header comment should also say that the window is read only up to cColumns.

Tests should pin down several things. A downscale, where single blocks exceed 16 bytes but their group stays within 64, now gets an aiBase64 and filled weights. The final group of a line is accepted when base + 64 exceeds cColumns, and cColumns is stored. A group spanning 65 samples is still refused. Each abPermute64 byte must equal the tap index minus the base. Finally, the VBMI output should match the scalar output exactly, including at the right edge.